The wide-list toggle button only has a caption and no tooltip that says what pressing it will do. The button should describe its effect in both states: widen the file list over the rule editor, or bring the editor back. That description should be in place from startup and stay correct after every toggle.

Today onWideListToggled sets the button's text in both branches from the return value of wideList_.toggle(). When the controls are built, the text comes from wideList_.caption(). No tooltip is set anywhere I can see, and the caption logic lives in two places. I want a tooltip that follows the state: "Widen the file list over the rule editor" when the list is narrow, and "Show the rule editor again" when it is wide. Copying a setToolTip call into both branches and into buildControls would triple the duplication. So I'll add a private showWideListState() that sets the text from caption() and the tooltip from isWide(). Both branches will call toggle() and then this function, and buildControls will create the button with empty text and call it right away.

One edge case is order. The update has to run after toggle() so that it reads the new state. A test should check that the text and tooltip match isWide() at startup and after each of two toggles, so that they change back and forth correctly.